When the connection to the server drops, every conversation window closes and its conversation is lost, along with its history, drafts and unsent texts. A lost connection should keep the conversations and their windows. Unsent texts should go out once the session is back. Conversations should end only when the user signs out or exits, or signs in as a different account.

Today every reset goes through the same path. Session::Reset calls m_view.OnReset(), and CMainFrame::OnReset closes all chat windows through m_chats->CloseAll(). Reset then calls m_router->Clear(). So a dropped connection that is retried, and a user's sign-out, both wipe the conversations. The SessionView contract even says the conversation windows go first. I want to split the two meanings. OnReset keeps only tearing down what showed the signed-in session. A new view callback, OnConversationsEnded, closes the windows right before the router clears. Only sign-out or Close (flagged before they reset), or a sign-in as another account, triggers that callback. I check the account against the router's own account, case-insensitively. I'd rather not keep the windows through every sign-in regardless, because conversations speak for the account they began with.

Other parts have to change too. The router needs to forget pending switchboard requests when the session is lost. It must not ask for a switchboard while signed out. It should ask again once the list is complete. The ChatWindowList and router comments need updating. A test should drop the connection, cancel the retry, and confirm that the conversation survives and nothing was ended. It should then sign in as another account and confirm one end-of-conversations call and an empty router.